The MQTT plugin that is loaded on first use is still named and exported as the "online" module. Its file name and its three factory entry points all carry that prefix, even though the module now holds only the libmosquitto pieces. The module and its entry points should be named for MQTT, so the name says what the library actually holds.

Today this file exports three extern "C" factories with default visibility: vigilo_online_make_mqtt_client, vigilo_online_make_mqtt_snapshot_reader and vigilo_online_make_fleet_environment. The loader opens "libvigilo-online.so" as a literal inside its symbol() helper and resolves these names through the constants in the MqttModule header. That header's comment describes the module as libmosquitto plus libsecret for the password. The module now wraps only libmosquitto, so the "online" prefix no longer fits. I am renaming the file to libvigilo-mqtt.so and the entry points to vigilo_mqtt_make_client, vigilo_mqtt_make_snapshot_reader and vigilo_mqtt_make_fleet_environment.

The export names, the symbol constants and the file name have to move together. A mismatch is not caught at build time: the factory just returns nullptr, and the failure is logged once. Renaming only the file while keeping the old symbols would leave a confusing half-state. I will move the file name into a constant next to the symbol names so the loader and the header cannot drift apart. The build target and any install lists still need a look so they produce and ship the new file name. A test should load the module and resolve each of the three symbols by its constant. I also need to grep for leftover "online" references.